In some translations, the survival statistics dialog's header and its score and time labels run too long. A label can then spill out of its column into the neighbouring one or past the paper's edge. These lines should stay within their room in every language, and stay readable, like the other result dialogs.

Today, DrawContent draws the header and the two column labels with DrawResultText. That always uses the dialogs font at full size and centres each line on float(width)/2, kScoreX or kTimeX, with no idea of how wide the text may be. A long translation of text 16 or 17 overlaps the other column. A long header can run past the insets. The lose and boss-win dialogs are getting a ResultLines member that falls back to the smaller font when a line does not fit its room. So I give this dialog a ResultLines too and pass a room with each line. For the header that room is width minus twice kTextInset. For each label it is the distance between the two column centres less a margin of 8, so a label keeps to its own column.

The text-fit test needs those ids and positions, so I move kHeaderText, kScoreLabelText, kTimeLabelText, kScoreX and kTimeX out of the anonymous namespace into the class as public constants, along with a derived kLabelRoom. The test can then measure each label against kLabelRoom in every language's pack, and the header against the paper room. The figures keep DrawResultText, because numbers and times are short.